Design objects whose zoom differs from the window's get their place on the paper worked out separately from the window's own mapping. The paper-corner offset is a second hand-written copy, and the scale may use a different pixels-per-inch source. Such objects should use the window's own mapping, just at their own zoom, so their positions always match.

Today `TChildFrame::PaperMapping` computes the scale from `Screen->PixelsPerInch` and the window zoom, and the origin from `ClientWidth`/`ClientHeight` against `HalfWidth`/`HalfHeight`. `MappingOf` handles the case where an object's zoom is not the window's by copying those two origin formulas onto the frame's fields. It then takes its scale from `PixelsPerInch()` rather than `Screen->PixelsPerInch`. Any later edit to the window's corner logic would silently miss that copy. If those two pixels-per-inch sources ever differ, the object scale also drifts.

I'll split `PaperMapping` so the body takes the zoom as a parameter, with the window zoom passed in by the existing call. The leftover local `m` in `PaperMapping` should go, after I check that nothing else was set on it first. `MappingOf` then asks the frame for the mapping at `o.Zoom`. Because the frame version reads `Screen` directly, I guard on `Screen` being present with a positive `PixelsPerInch`. Otherwise it keeps the old `PixelsPerInch()` scale path. In that fallback the origin is no longer set even when a frame exists, which I should keep in mind. A test should check that, for an object at another zoom, the origin equals the window's and the scale follows the object's zoom. At the window's own zoom the result should equal `PaperMapping`.